When the application closes its input cleanly between two frames, the helper treats it as an "input ended early" protocol error. It then writes that error even when the application has already been sent an error it is reacting to. A clean close between frames should end the session quietly once the last answer was an error. Otherwise the application gets a spurious protocol error after doing nothing wrong.

Right now the command reader calls read_frame for each frame. Any end of input, including one before the first byte of a new frame, comes back as a frame error. The reader sends that as a ReaderFailure, and the main loop writes it as a protocol error. That means the reader can't tell an application closing its end on purpose from a frame cut off partway. I'll have the FrameSource yield an optional message through read_frame_unless_ended, where nothing means a clean end between frames. When that happens, the reader still sends a ReaderFailure carrying the usual length-context early-EOF error, with input_ended set. This way the main loop can decide whether to stay quiet or still report it.

The loop decides with a failure_answered flag. That flag is probably best set when the last answer was an error or the session was retained after a write failure. A truncated frame still has to fail loudly. The scripted test sources need their signatures changed. Tests should pin down three cases: clean EOF right after an error answer ends the session silently, clean EOF after a success still reports, and a mid-frame EOF always reports.